Computing an item's quantity on hand prints a debug line to the console every time, showing the base, purchased, sold and returned figures. Stock screens and reports do this for many items, so the output gets noisy. The log line should go, and the results must stay the same.

Right now getQtyOnHand writes a qDebug line with base, purchased, sold and returned just before it returns base + purchased - sold - returned. It runs once per item, so it floods the log during inventory work and adds nothing for users. I'm dropping it along with the QDebug include. Before I remove the include I still need to confirm nothing else in this file logs. The arithmetic and the table guards that zero out sold and returned when those tables are absent stay as they are.

openingStock calls m_stokAwalMapper->find(itemId). That reads like the wrong id is passed in, because find usually takes a row's own key. In this case the opening-stock mapper keys rows by the item's id, so I'm adding a comment to stop someone "fixing" it.

Tests should pin down that the quantity on hand is unchanged. openingStock should return 0 when no row exists, and it should still clear the mapper error in that case.